The toolbar and View-menu commands (move left, up, down and right, more and fewer stars, zoom in and out) are reached through bare position numbers on the window: 1 to 10, with separators sitting at 5 and 8. Code and tests must know which number means which button, and any change to the toolbar layout breaks them without warning. The screen height is also reported in twips rather than pixels. I want each command addressed by its name, separators kept out of command addressing, and the window working in pixels. The visible toolbar, tooltips and keys must stay exactly as they are.

Today the window test reaches toolbar buttons with `ToolbarAction(i)`. It checks tooltips against a C array indexed 1 to 10, whose slot 0 and the separator slots at 5 and 8 are blank strings. It asserts that actions 5 and 8 are separators and compares `SeparatorActions()` against a size of three. Elsewhere it loops over lists of integers such as {1, 2, 3, 4, 6, 7, 9} to check enabled states. The command code works the same way. `ToolbarButtonKey(index)` maps positions to text keys, and zoom toggles buttons with `SetToolbarButtonEnabled(kZoomIn, …)`. Because the commands are ordinals, the separators count as positions too, and every caller has to skip them by hand.

The cause is that a layout detail, position on the toolbar, serves as a command's identity. I am making the commands a closed enumeration with a fixed list of all eight. Both the window and the program logic then talk in command names: `CommandAction(command)` on the window, `SetCommandEnabled` for enabling, and a switch from command to text key. I considered keeping the integers and adding named constants, since `kZoomIn` and `kMoreStars` already exist. That would still let a separator index slip into an enable call, and it would still need the hand-kept skip lists, so I am not taking that route.

The toolbar layout still matters to users, so the test should pin it down directly. It should take `Toolbar()->actions()` as it really is and match it against a ten-entry list in which an empty string stands for a separator. Each entry must be a separator exactly when its tip is empty, and every other entry must carry its tooltip. This also fixes the count, eight commands and two separators, which the old index-based checks only implied. Checks that are about commands rather than layout should loop over the full command list. With no translation, every command's tooltip is empty. After a figure opens, every command is enabled except zoom out. The star-limit and zoom tests should fetch their buttons by name, and the View-menu check should look for the zoom-in command by name as well.

In the same pass, the flat view fields move into small groups. Longitude and latitude sit under `view.observer`, the zoom unit and its limits under `view.zoom`, and the magnitude limit leaves the view as `state.starLimit.tenths`, with its step living beside it. The limits the tests assert stay as they are: 55 after three "more" presses from 40, and 30 after five "fewer" presses. Zoom still stops at five times the base.

The window now reports `ScreenHeightPixels()` instead of twips. The zoom base the test expects therefore becomes pixels times 15, divided by 225 and rounded. For a 960-pixel screen that is 14400 twips and a base of 64, the same as before. Likewise, the partial-repaint comparison helper now takes star positions in pixels, so the lambda that fed it must drop its factor of 15. If it kept that factor, the clicks would land far off the map, and the test would pass for the wrong reason.

Outside this file, file dialog filters become a list of description and pattern pairs instead of a NUL-separated string. Key codes become named keys too. Those changes live in the command tests rather than here, but the fake window used in those tests has to follow the same interface changes: `commandEnabled` keyed by command, and `screenHeightPixels`.